The decoder's internal C++ helpers, such as markBlockEdges, reconstructCtu, parseCtuAt, decodeSliceData, filterCtu, deblockCtu and predictIntraBlock, are all declared extern "C" at global scope. That exposes them as plain unmangled symbols, so a static link against this library can clash with any other code that uses the same short names. It also offers no type checking across files, since the C linkage drops the parameter list from the symbol. These functions are not public API. They should live in the library's own C++ namespace with normal C++ linkage, and decoding behaviour should stay the same.

Right now every cross-file helper in the slice-data source carries extern "C": helpers like markBlockEdges, the border routines extendRowBorders and padPictureBorders, and the per-CTU engine entry points. That last group is updateCtuNeighbours, cabacStartCtu, cabacSaveWppContexts, reconstructCtu, startPictureData, startSliceEngine, parseCtuAt, decodeSliceData and finishPictureData. The same pattern runs through the syntax parser, the SAO/filter file, the deblocking file and the intra prediction file. Each of them is a C++ translation unit that already uses anonymous namespaces, lambdas and RAII types like StageClock. The C linkage serves no purpose for them. It leaks names like reconstructCtu into the global symbol table unmangled. It also means a declaration that drifts from its definition still links, which is the worse problem.

I'm going to wrap each of these files in a single namespace h265d and drop extern "C" from the definitions. I'm choosing that over marking everything static or hiding it behind visibility attributes because these functions do need to be reachable across files. The filter code calls into the SAO helpers, and finishPictureData calls padPictureBorders and completeCurrentPicture. A namespace keeps them shared internally while giving them mangled, type-checked names. I'll open the namespace just after the includes, so the headers themselves aren't pulled inside it. The existing anonymous namespaces then sit nested inside h265d. File-local static helpers such as fillRowMargins, ctbAvailable, firstCtbOfTile, storeLineRows and checkSliceEnd just end up inside the namespace as well, with no behavioural change.

One subtle spot is saoBehind. Its lambda currently calls ::applySaoCtu to reach the global function rather than something in the local scope. Once applySaoCtu moves into h265d, the global qualifier would find nothing. It has to become h265d::applySaoCtu. I'll search for any other leading :: qualifications of functions that move, because each one breaks the same way.

The headers are where most of the remaining work probably lies. The declarations for these functions, likely in slicedata.h, loopfilter.h and the intra and SAO headers, currently sit in extern "C" blocks. They need to move into namespace h265d with C++ linkage. Otherwise the declarations and definitions will disagree and either fail to compile or link to missing symbols. The struct types like H265D_DEC_OBJ can probably stay global, since they are plain data. Any C source files or assembly that call these helpers would break, so I need to check that every caller is C++. If the public C API entry points call into these functions, they must either be inside the namespace or qualify the calls. Function-pointer tables such as H265D_EXTEND_BORDER_FN users should be unaffected, because the typedefs don't change. Where a definition's wrapped signature got reindented after losing the prefix, I'll just reflow it. That's cosmetic.

Behaviour must not change. There's no logic edit here, only linkage and scoping. The meaningful test is a full build and link of the library plus the test harness. Then a bitstream conformance run should produce identical output checksums, covering the parse-only path (bParseOnly), threaded SAO jobs and the single-thread fallback that takes the nullptr job branch in saoBehind.

A useful extra check is a symbol listing of the static library. It should confirm that no unmangled reconstructCtu, filterCtu or deblockCtu remains exported. The public C entry points should still be present with C linkage.